When a scale table is checked and a record fails, the reasons it gives are fixed English phrases, for example "minimum above maximum", "default outside the range", "decimals rule names no parameter" and "limits are not numbers". The rest of the scale editor is moving to the user's language. These fault messages should come from the language tables too, under the scale-editor section, with the current English as the fallback. A user on another language then reads why a record is refused in that language.

scaleRecordFault builds a list of reasons for one ScaleRecord and joins them with ", ". It flags Min above Max, or else a Def outside Min..Max. It flags a UMDec above 2 that is also above maxNumPar, and it flags a non-finite UMMin or UMMax. Every reason is a QStringLiteral, three of them with %1-style placeholders, so it always comes out in English. Elsewhere the scale editor is starting to look up its texts through LNG_Text under the "EDITSCALE" section: the column headers, the map headers, the revisions panel and the INI parser's refusal reasons. This file should follow the same pattern. I include VKFuncLang.h and replace each literal with LNG_Text("EDITSCALE", key, english). The keys are FaultMinAboveMax, FaultDefOutside, FaultDecimalsRule and FaultLimitsNaN, and the current English is the default.

The .arg() calls stay after the lookup. The placeholders then live in the translated text, and a translator can reorder %1, %2 and %3. Formatting first and translating the result would never match a table entry. The ", " separator and the else-if between the range checks stay as they are. I am not adding a local tr helper like the INI parser's, since there are only four call sites. A test should check that, with no translation loaded, each fault still reads exactly as before with its numbers filled in. A stubbed table entry for one key should replace only that fragment, and its numbers should still be filled in.